Decoding a screenshot PNG does more memory work than it needs to. Every call zero-fills a scratch buffer of about 1.1 MB that the PNG read overwrites anyway. It also builds a fresh frame and moves it into the caller's frame instead of reusing the caller's storage. Shots are decoded often, so this waste adds up. The decoded pixels must stay exactly the same, and the caller's frame must stay untouched when decoding fails.

Right now decode_png sets the image format to RGBA and allocates a std::vector of PNG_IMAGE_SIZE bytes, which value-initialises, so it clears the whole buffer. It then lets png_image_finish_read fill it, copies it pixel by pixel into a local Frame, packing R, G and B into an Rgb and dropping alpha, and finally moves that local Frame into out. The clearing is pure cost, because png_image_finish_read either writes every byte or fails, and on failure we return false without reading the buffer. The local Frame also means out's existing px storage is thrown away on every call. I'll allocate the scratch buffer with std::make_unique_for_overwrite so it isn't initialised, and I'll add a comment explaining why that is fine. I'll resize out.px to kScreenWidth * kScreenHeight, which reuses its capacity when it is already that size, and write straight into it.

Writing into out only after png_image_finish_read succeeds keeps the current guarantee that a failed decode leaves out alone. The copy loop cannot fail once the read has succeeded. Indexing 4 * i up to the screen size assumes the earlier checks pin the image dimensions to the screen, which they probably do. That is worth a glance. The std::move goes away, so <utility> can go and <memory> comes in. Tests should cover an RGB and an RGBA file decoding to the expected packed pixels, with alpha ignored. They should also check that decoding into an already-filled Frame overwrites it correctly, and that a corrupt file returns false and leaves out unchanged.